Today, when storing a project shortcut fails in the database, the error escapes as an exception, and this would end the client. The failure should show "Fehler(905), Vorgang konnte nicht abgeschlossen werden!" as a message and leave the shortcut as it was. The caller should get a distinct "failed" result, and the session should go on.

At present, SetShortcut in ProjectAssignment runs its check and update through runOperation with Failure::raise. It carries the prefix "Fehler(905), Vorgang konnte nicht abgeschlossen werden!" followed by "\r\n\r\n". A database failure therefore becomes a db::DbError thrown out of the call. The test for failures catches that exception, but in the real client nothing would catch it. Other parts are moving the same way, with month evaluation and tick failures becoming shown messages instead of raised errors. I am switching this one to Failure::report with the plain message. I keep runOperation's boolean result, and when it is false I return a new ShortcutOutcome::Failed. I do this before the "taken" check, because that flag means nothing after a failure.

The header comment and the enum need updating. The test should clear messages, expect Failed, and expect exactly the one 905 message. It should also confirm that IBTrans_Funktionen, IBTransaction1 and IBTransaction2 end up inactive. Any callers of SetShortcut probably need a look for how they handle the new outcome.